Copying a table row by row in the migration is slower than it needs to be. For every source row that uses the generic insert, with no custom per-row handler, the target query's insert text is set again, and every parameter and source column is looked up by name again, even though none of that changes between rows of the same table. Large tables pay this cost once per row. I want the generic copy path to do this setup once per table while producing exactly the same inserted data, types and commit behaviour as today.

Today `CopiarTabela` loops over the source query. When `descricao.processarLinha` is absent it closes `alvo`, calls `alvo.SQL.SetText(descricao.insercao)`, then `VincularMapeamento`, then `ExecSQL`, for every row. Setting the SQL text each time probably forces the statement to be parsed again. `VincularMapeamento` resolves `FieldByName` and `ParamByName` for every mapping entry on each call. Both are per-table constants, so repeating them per row is pure overhead.

My plan is to set the insert text only on the first row that reaches the generic branch, tracked by a local flag. At that point I resolve the mapping once into a vector of small records. Each record holds the source field pointer, the target parameter pointer and the `Leitura` kind. A new local function then does per row what `VincularMapeamento` does, but from those pointers: it first sets every parameter's data type via `TipoDoParametro`, then assigns each value by kind. I keep `alvo.Close()` per row, as now. I keep `VincularMapeamento` itself, because other callers may use it. Caching the pointers is only sound if the parameter objects survive `Close` without the text being reset, and if the source fields stay the same objects while `origem` is open. I need to confirm that in the `TIBQuery` wrapper before relying on it. I am deliberately not caching across tables, since each call builds its own vector. Resetting the type and value of every parameter on every row means no stale value can leak from the previous row.

Some edge cases matter. A table with zero rows never resolves anything, which is fine. If `processarLinha` is set, the generic branch is never taken, so nothing changes there. The new function must mirror the type-then-value order and the `Blob` case, which reads `AsString`, exactly as `VincularMapeamento` does. If someone later changes one, they need to change the other. I should also check whether anything inside the loop, such as `CommitRetaining`, reopens or re-prepares `alvo` or `origem`. That would invalidate the cached pointers.

A test should copy a multi-row table that covers each `Leitura` kind and assert that the target rows match the source exactly. That includes values that differ row to row, so a value stuck from an earlier row would be caught. It should also pin down that a table with `processarLinha` still goes through the handler, and that an empty table completes and commits.